Across the app, an account is labelled in several places by repeating the same rule inline: show its remark, or its id when the remark is empty. The batch publish account checklist is one of them. Account names should come from one shared source so every screen labels an account the same way and any change to the naming rule reaches all of them.

Today `BatchPublishView::rebuildAccounts` builds each `FormCheckList::Option` with a label of `a.remark.isEmpty() ? a.id : a.remark`. It keeps `a.enabled` deciding the "已停用" note. The same ternary appears in the order figures, the order detail model and the agent picker. Each copy could drift, so screens might disagree on how an account is named.

I will route this label through a shared `AccountNames` helper in Core. Here I include `Core/AccountNames.h` and call `AccountNames::of(a)`. The option's id and the disabled note stay as they are. I use `of` and not `forId`, because the view already holds the full `Account` from `m_model->accounts()->accounts()`. The other call sites move to the helper in the same sweep. A test should check that the checklist label is the remark when one is set and the id when it is empty, and that it matches what the helper returns elsewhere.